The registry helpers for the Audio CD autorun tests are private to one test file. These are the key names for the Explorer policies and the AudioCD shell keys, plus the small routines that write and read a key's default value. A new conversion batch test needs the same helpers. It checks that the Audio CD autorun is off while the disc is handed to the extractor and is set back as it was afterwards. Rather than copying them, I want one shared set that both test files use, so the two cannot drift apart.

Today the autorun options test file defines four constants in its anonymous namespace: kPolicies, kPolicy, kLocalShell and kClassesShell. Its fixture also has static helpers. SetDefault opens a key under a given root and writes its default string, asserting that the open succeeds. Default opens a key read-only and returns its default value, or nothing when the key is missing. StoredPolicy reads NoDriveTypeAutoRun as either an integer or four binary bytes. The tests that cover the play verb, the command and the reset all call SetDefault and Default against HKEY_LOCAL_MACHINE with kLocalShell, and all but the reset test also against HKEY_CLASSES_ROOT with kClassesShell.

The need comes from the conversion batch test I am adding. It has to set the local AudioCD shell default to "play" or "" before choosing "CD -> .WAV" and pressing record. During extraction it reads Options.AutoRun() from the form's OnShow, and afterwards it checks the value again. That needs kLocalShell and a way to write a key default. Neither can be reached from another file while they sit in an anonymous namespace and a fixture's protected statics. So I am moving them into a shared test header, tests/player/AutoRunRegistry.h, and including it from both test files.

As free functions outside any fixture, the names Default and SetDefault are too generic. Default in particular reads like a C++ keyword use or a test-framework helper. I am renaming them SetKeyDefault and KeyDefault and updating every call site in this file. The semantics stay the same: a missing key reads as nothing, and a key without a default value reads as "". One catch is that SetDefault used ASSERT_TRUE. In a free function returning void that still works in gtest, but I need to keep the return type void wherever it ends up.

OpenPolicies stays in the fixture and still refers to kPolicies, so that constant has to come from the header. The same goes for kPolicy, which the policy tests probably still use. StoredPolicy leaves this file as well. I expect it to live in the header next to the others, but whether its callers here still compile against it needs a look before I finish. KeyExists is fixture-specific and stays where it is. I could have left the helpers here and duplicated a two-line writer in the conversion batch test. But the key path string would then exist twice, and a typo in one copy would let a test pass while writing the wrong key, so sharing is the better choice.

The header needs to be safe to include from two translation units. The constants can be constexpr, which is fine. The helper functions need to be inline, or the header needs its own internal linkage, so that linking both test files does not produce duplicate symbols. The header also needs to pull in the registry class and <optional> and <string> itself. After the move, this file no longer needs them for its own definitions.

For tests, the existing autorun options tests should pass unchanged apart from the renamed calls. That pins down the rule that the play verb is on only when both shell keys say "play", case-insensitively and with no trailing space. It also covers writes going only to existing keys, and the reset restoring what it names. The new conversion batch test pins down that autorun reads false while the disc is handed over, and reads its earlier value once recording ends, for both starting states.